The generator's data file cannot keep how often squares and joins occur in the learned maps. Learning can count these occurrences, and the user can choose to learn frequencies, but saving a generator and loading it back loses both the counts and that option. The file should be able to carry the counts and the "learn frequencies" option. Older readers must still handle the file. Files saved without counting must come out byte-for-byte as before, and damaged count data must be rejected with a clear message rather than loaded quietly.

Today EncodeZG writes the settings before the chart, the chart, the settings after it, the tile set and the learned data, and it stops after the tallest object. ParseZG reads the same sequence and then clamps the settings. Nothing follows the tallest object. The generator now has an OccurrenceCounts member, filled by LearnJoins when occurrences are Counted, and the settings table has a LearnFrequencies row placed in a new ZgPart, CountsBlock. Neither of them reaches the file, so the counts exist only in memory and the option cannot be stored at all.

I'll add an optional trailing block: the "ZGOC" magic, a u32 length of the rest of the block, the CountsBlock settings, the square counts, and then the joins down and the joins right. I append it at the end rather than add fields to the existing layout. That keeps the old format unchanged for anyone who does not count, and a reader of the older layout meets only extra bytes beyond the tallest object. The header comment should describe the block that way. I write the block only when LearnFrequencies is set or the counts are present. Otherwise the output is exactly what it was. The length field lets the reader check that the block runs exactly to the end of the file.

The square counts are either 0 entries or one entry per learned square. FinishJoins already resizes Counts.Squares to SquareCount with the empty square at 0, so present counts match. On writing I still refuse counts that name more squares than were learned. I pad any shorter vector through SquareCount(i), and I write i64 values as two u32 halves. The join maps are hash maps keyed by JoinKey. To get deterministic output I copy each map into a vector, drop entries at or below 0, sort by key and write square, neighbour and count. That assumes sorting the raw key orders by (square, neighbour), which probably holds if JoinKey packs the square into the high bits. I should check that before relying on it, because the reader enforces the same ordering.

Reading is strict. If bytes remain but the magic is not there, the file is damaged. The declared length must equal what remains. The counted squares must be 0 or the learned count, and every square count must be at least 0. For the join entries, both indices must lie in [0, squares). Keys must strictly ascend, which also rules out duplicates, and counts must be above 0. Joins with no counted squares are damage. I use the existing Count helper with 16 bytes per join so that a huge count fails before the reserve call. I check only that `remaining()` is zero at the end. The declared length is already checked against `remaining()` up front, so leftover bytes show up there.

The reader fills GeneratorPreset::Counts, so whatever loads a preset into a generator still needs to move Counts across alongside the squares. I need to look at that path. ClearLearned's comment says it now empties the counts too. ReadSettings and WriteSettings have to handle ZgPart::CountsBlock, and the JSON positions of the backup rows shift to make room for the new row.

Tests should round-trip a counted generator and get identical square and join counts back. They should confirm that a generator without counting and without the option encodes to the same bytes as before. A file with only the option set should carry a block with zero squares and no joins. Each rejection needs a test: foreign trailing bytes, a length mismatch, a wrong square total, a negative count, out-of-range squares, descending or duplicate keys, a zero join count, and joins without squares. Files that end at the tallest object should parse with empty counts and the default option.